The four edge message fields are listed out by hand in several places, and one source file keeps its own private helper that enumerates them. I want one shared, ordered way to visit all four, so that every caller walks them in the same fixed order and a future change touches a single spot.

In runCanonicalSolver, I advise huge pages for each edge field by looping over a brace list of four addresses: edgeFromBelow, edgeFromAbove, edgeFromRight, edgeFromLeft. hasEdgeLayout writes the same list again with const pointers. The compact-field code has a file-local fieldsOf pair, const and non-const, that returns those pointers as a std::array. Since the order is written out in several places, one of them could drift from the others.

I will move that pair into the header next to EdgeMessageFields as inline edgeFieldsOf overloads, and add the array include there. I will then delete the local fieldsOf and switch its callers, hasEdgeLayout, and this solver loop over to it. I keep the same order, so forEachMessageInside still pairs its fields with kFieldEdges correctly. While I am cleaning up, the labelCountOf wrapper can go, and checkLabelCount can use kMaxLabelCount. A test should assert that edgeFieldsOf returns the four fields in the documented order.